Every host call that takes a Windows path converts the whole path through the drive table, even when it names a file in the folder it just touched. A run over a folder, or a copy that alternates between a source folder and a target folder, does the same drive lookup and folder conversion again for every entry. I want these repeated conversions to be cheap while the results stay exactly what the full conversion gives: the same error codes and the same bytes, for odd names as well. When the drive table is reloaded or replaced, the new mapping must take effect immediately.

Today HostPath::encode hands the whole Windows path to DriveTable::toHost and UTF-8 encodes the result, so folder resolution is repeated for every path. Paths arrive folder by folder, and a copy switches between two folders, so I want each thread to keep the host form of the last two folders it converted. A path that ends in a backslash, or whose last part is a plain name, can then reuse that folder's host form. Storing it per thread avoids locking. Two entries cover the source and target of a copy. The alternative, a real cache inside DriveTable keyed on full paths, would need locks and an invalidation rule, which is more than this access pattern needs.

The reuse has to be exact. A name only qualifies if the full conversion would simply append it to the folder. So it must be non-empty, it must not end in a dot (that also rules out "." and ".."), and it must contain no control character below 0x20 and no forward slash. Everything else falls through to toHost, which keeps its error codes. The folder itself goes through toHost with its trailing backslash, and only a successful result is remembered. When the cached host folder is "/", for C: mapped to the root, no extra slash goes in before the name. Paths with no backslash, or with one only at position 0, skip the shortcut.

For staleness, DriveTable needs a generation counter that load and setEntries bump. It should be atomic because other threads read it, and a cached folder only counts while the generation matches. A test should compare encode with toHost over many tricky paths: dots, separators, control characters, UNC shares, unmapped drives, lone surrogates and non-ASCII. Each path should be checked after a warm folder too. After setEntries, the new mapping must show up on the very next call.